Several scans that read the two pixel layers while the rendering threads are still writing pay more than they should. `SettledPixels::within` and `TilePyramid::rescan` call `PixelLayers::at` once per pixel. Because that read is an atomic load, the compiler probably re-reads each layer's data pointer from its vector on every pixel. `betweenWithin` avoids this only through a hand-copied version of the same two-layer read. I want every such loop to read the pixels cheaply through one shared, documented way of reading, with no duplicated loads.

Today `PixelLayers::at` takes the relaxed atomic load of `layer[0][pixel]` and `layer[1][pixel]` and returns the smaller of the two. The comment in `betweenWithin` already explains the cost. The atomic loads make the compiler reload the vectors' data pointers at every column, so that function pulls `data()` out of both layers up front and repeats the min-of-two-loads itself. `within` and `TilePyramid::rescan` use `at` directly in nested loops and so probably pay the reload per pixel. The fix exists in one place as a private copy rather than as something the other loops can use.

I could copy the hoisting trick into each loop by hand. That spreads the atomic-load detail further and invites drift. Instead I will replace `at` with a small value type, `PixelLayers::Reader`, that holds the two raw pointers and offers `at(pixel)` with the same relaxed min semantics. `reader()` on `PixelLayers` builds it. Each loop takes one reader before it starts. In `betweenWithin` the per-column `column` and `alsoColumn` pointers go away and `holds` indexes `major * majorPixels + row * minorPixels` directly. That gives the same element the old column-offset arithmetic reached. Since `at` on `PixelLayers` disappears, every other caller in the project needs a look and a switch to a reader.

A reader must not outlive a `clear` that resizes the layers, because its pointers would dangle. Each use therefore takes the reader locally, after the layers are sized and for the duration of one scan. Tests should pin down that `within`, `betweenWithin` and `rescan` give the same answers as before. That holds especially when the two layers disagree on a pixel, so that the smaller key must win, and for both x-major and y-major lines.